Scripted3DEffect cannot be copied or copy-assigned today, so code that needs to duplicate an effect (for example, when cloning a project or layer) cannot. A copy should carry the effect's GUID, its records, and the calls noted so far.

Scripted3DEffect guards its state with a std::mutex, lock_, which is probably mutable so const methods can take it. A mutex is neither copyable nor assignable, so the compiler deletes the implicit copy constructor and copy assignment. That is what blocks copying. I don't want to drop the lock or wrap it in a pointer just to make it copyable. Instead I'll write both operations by hand. Each copies guid_, records_ and calls_ under the source's lock, and every object keeps its own fresh mutex.

In the copy constructor I copy the Abstract3DEffect base first, then lock only other.lock_, because the new object isn't visible to other threads yet. Assignment needs both locks. I'll take them with std::scoped_lock so the two mutexes are acquired without lock-order deadlock when two threads assign in opposite directions. Self-assignment returns early, since locking the same mutex twice would deadlock. I also still need to check whether Abstract3DEffect has state that assignment should carry, because my operator= only touches this class's members.

The header needs declarations for both operations, plus a note saying that copies take the records and calls noted so far. Tests should cover these cases:
- A copy and an assigned object match the source's GUID, records and calls.
- Later changes to the source don't show up in the copy.
- Self-assignment leaves the object unchanged.
- Two threads assigning a and b into each other at the same time finish without hanging.